When the desktop session ends while the application is open, unsaved edits are lost. The user never chose to quit, so he should find those changes again at the next start. Separately, a save whose file fails to take the document's place must leave the document modified, with its undo history intact.

Today the main window tears down only through FormClose. That path stops focus tracking, stores the revision window and calls FDF->FinAppli. FinAppli deletes every side file of the run and releases the locks. That is right when the user quits on purpose. It is wrong when the session ends under us, because the unsaved edits then have nowhere to go. The document component is getting FinAppliInterrompue, which writes the active modified document to its side file and keeps that file. The window needs an entry point for this case, ArreterSurDemande. It flushes pending edits with EnregistrerTousChangements, copies the session's modified state into FDF so the component knows there is something to keep, does the same cleanup as FormClose, calls FinAppliInterrompue and hides the window. It does not run the normal close.

The second need is the new OnEnPlace event. The session should forget its undo history only once the new file is really in place, not when it has merely been written. I route it to FSession->DFEnPlace and clear it in the destructor along with the other callbacks. Tests should pin down two things. After a failed placement, the document stays modified and keeps its history. After an interrupted shutdown, the side file is kept and offered at the next start.